The corpus tests guess which PDFs are locked from their file names, and they only see files ending in ".pdf". When one corpus file fails, the loop stops at the first fatal assertion, so the run never names the other files that are broken. Locked files should be detected from their contents. Every file should be checked, and one run should report all the files that fail.

Right now `corpusPdfs()` drops anything without a ".pdf" extension. `corpusPassword()` hands out "asdfzxcv" only when the name contains "user-password". The corpus tests loop with a `SCOPED_TRACE` per file, and an `ASSERT_*` inside that loop returns from the whole test, so the files after it are never checked. A renamed locked file, or one that only owner-locks, is handled wrongly. I'll have `corpusPdfs()` return the whole folder. I'll swap the name-based function for a single `kCorpusPassword` constant. The test will then ask `PdfDocument::needsPassword` whether the file stays locked, which keeps the name out of the decision.

To report every failure, I'll add `checkEveryFile`, which takes a `std::function`. It runs each file's check inside its own lambda, so an ASSERT ends only that file. Around each call it compares the test result's `total_part_count`, and when the count changes it records the file name. At the end it emits one last failure listing those names. The helper needs `<functional>` here and gtest in its source file. The EPUB corpus tests should move onto it too. A test should show that a locked file with an ordinary name, an owner-only file, junk, and a missing file are each told apart.